The AVI writer can only produce full-range output when the pixel format is the JPEG-style YUVJ420P. Some formats, such as 10-bit H.264, have no full-range twin. For those, the stream cannot be flagged full range, and the converted pictures still come out in limited range. Users need a full-range 10-bit H.264 option whose flag matches the actual sample values, so levels are not crushed or misread on playback.

Right now `configure` sets `context.color_range` to `AVCOL_RANGE_JPEG` only when `settings.pixelFormat` is `AV_PIX_FMT_YUVJ420P`. That works because the J format carries the range in its name. A 10-bit format has no such twin, so range has to be its own setting. I plan to add a `fullRange` field to `EncoderSettings` and OR it into that condition. Flagging the stream alone is not enough, though. The `SwsContext` built in the `AviWriter` constructor writes limited-range YUV by default, so the flag would lie about the data. After creating `scaler_`, when `fullRange` is set, I read its current colorspace details with `sws_getColorspaceDetails` and write them back with the destination range set to 1. The tables, source range, brightness, contrast and saturation stay as they are. If the get call fails, I leave the scaler untouched rather than pass garbage back in.

Alongside this, the new `H264FullRange10` codec entry needs to map to settings with `fullRange` on and a 10-bit pixel format. I still need to check that mapping and whether a scaler is always created for that path. A test should encode a known gray ramp and confirm two things: that `color_range` is JPEG, and that the decoded samples span the full range.